Three rough edges in the file list page. The keyboard offers no way to go up one folder level, so users must reach for the breadcrumb with the mouse. Deleting from the file list uses the ordinary confirmation, which looks no different from a harmless question even when a team-space delete is permanent. Folder rows have no download button while file rows do, so the rename, delete and other row buttons sit in different columns on folder and file rows, and the action column looks ragged. Wanted: a keyboard way up to the parent folder, a clearly destructive delete confirmation, and row buttons that line up.

Today FileListPage::wireCommands connects the table's open, rename, delete and context-menu signals, but nothing handles moving to the parent folder. The breadcrumb state lives in m_crumbIds and m_crumbNames, and navigateToCrumb(level) trims the trail down to the given level and reloads. So going up one level is navigateToCrumb with the last index of m_crumbIds. I plan to have FileTable emit an upRequested signal, probably on Backspace or Alt+Up; that part is in the table class and still needs checking. The page handler does nothing when m_crumbIds is empty, which is the root, so the key is harmless there. It also goes through navigateToCrumb, which clears the search keyword the same way a breadcrumb click does.

deleteRecords picks between two Cdlg::confirm calls, one for team mode (permanent delete) and one for moving to the trash. Both should become Cdlg::confirmDestructive, so the dialog signals danger. The trash and vault pages get the same treatment for their deletes. The trash page's restore prompt stays on the plain confirm, since restoring destroys nothing. The texts and button labels stay the same.

In createRowActions the download button is only created for non-folder records, so every later button moves left by one slot on folder rows. I could add a fixed-width spacer for folders, but that would have to track the button's real size and any style changes. A simpler approach: always create the button, and on folder rows hide it with a size policy that has retainSizeWhenHidden set. The layout then keeps its space exactly. The button stays wired to downloadRecord, but a hidden button can't be clicked, so folder downloads still can't be triggered. The comment should say why the hidden button is there.

Tests should check three things. The up signal at root leaves the trail and the listing untouched. The up signal inside a nested folder lands on the parent and clears the search. On a mixed listing, the rename button on a folder row has the same x-position as on a file row, and the folder's download button is not visible. The delete path should call the destructive confirmation in both modes.